When a thumbnail is re-read with header values remembered from an earlier reading, those values are trusted even if the file on disk has since been replaced or edited. A changed file can then show a stale width, height and bit depth. Remembered header values should apply only while the file is still the same version they came from.

Right now `LoaderSrv::readInfo` copies `known`'s width and height into the `GPreviewRequest` whenever both are positive. A loader that finds the preview elsewhere in the file, such as a JPEG's Exif thumbnail, then skips the header and sets `headerPassedOver`, and the caller keeps the old header. Nothing ties `known` to the file version it came from, so a changed file gets the old dimensions. I'll add an optional `knownFile` identity parameter and pass it into the request next to the known size. The request's default is an unknown identity, so callers that pass none keep today's behaviour. In `readHeaderOf`, when a known identity is given, the known size is cleared if it doesn't match the opened stream's identity, or if the loader is file-based and there is no opened identity. The check happens at open time rather than from a separate stat, which probably narrows the race.

The test writes a camera JPEG at 800 by 600 with a green thumbnail and sets `known` to 1234 by 925 at 8 bits. With the same identity, or with none, the result should be 1234 wide. If size, modification nanoseconds, change time, inode or device differ, it should be 800 at 24 bits. In every case the preview should be 100 by 75 and green. FileDesc should switch to GFileIdentity so it can pass its stamp along.